The toolkit-free upgrade dialog class sits under app/, next to the front ends that display it. It also borrows its control IDs, its view interface and the application name from platform/. The class and what it owns should live together in upgrade/. The Qt dialog, the terminal front end and the tests should all reach it from there, so ownership is clear.

Today CQVUpgradeDlg is declared in app/qvupgrade_dlg.h, but most of its work (the Copy command, the checks, the upgrade sequence) is already defined in upgrade/. It talks to its controls through platform::DialogView, names them with platform::IDC_* constants, and the tests expect platform::kApplicationName as the capacity box caption. Those are the dialog's own concepts, not platform services. So I am moving the header and its .cpp into upgrade/, moving DialogView and the control IDs into the upgrade namespace, and adding an upgrade-side application name. The constructor pushes that name into platform through SetApplicationName. That way the message boxes keep the tool's name whichever front end builds the dialog, and platform does not have to know it.

In this file, the copy checks, only the include and the IDC_IPADDRESS focus in ReadAddress change. Every other includer needs the same include swap: the Qt front end's using-declarations, the CLI, the run files and the tests. The existing AddressReading test should still pin that a missing address focuses upgrade::IDC_IPADDRESS. The capacity box test should pin the caption to upgrade::kApplicationName.